A DSP program can add resources such as filters and reverberators through mvDSPAddResource at any time, including while routines 2 and 3 run on the audio thread. Adding a resource may grow the list with a reallocation, and the audio thread must never allocate. Resource creation should be allowed only while the program is being initialised on the control side, in routines 0 and 1. Attempts made at any other time, including before the first initialisation, should fail cleanly with an error and leave the list unchanged, so a badly written program cannot make the audio thread allocate.

Today dspInitialise runs routine 0 with the stream's rate and channel count, then routine 1 with any queued message, all on the control side. dspPrepare calls it after releaseResources, and mvSetDSP calls it when the sink has output. Nothing ties the program's resource list to that window. The VM holds the list through state->vm->resources, so a routine running later on the audio thread can reach mvDSPAddResource. When count equals capacity, that call doubles the capacity and calls mvRealloc on the entries.

I'll give the list a sealed state. mvDSPAddResource will refuse a sealed list with MV_ERROR_INCONSISTENT, and dspResourcesSealed will treat a null list as not sealed. newProgram seals the list as soon as it sets up the reserved entry 0, so nothing can add resources before the first initialisation. I'll rename the current body of dspInitialise to runInitialisers. The new dspInitialise takes the resource list, unseals it, runs the initialisers, and seals it again. Every exit path from runInitialisers, including the early returns through failOnControlSide, comes back to the reseal, so the list never stays open after a failure. The two callers now pass &program->resources and &record->resources.

I could check the current routine index inside mvDSPAddResource instead. That would tie the resource code to VM internals, and it would miss calls made outside any routine. A flag on the list is explicit and cheap to read from any thread, and its state is decided by the control side around a call it already makes. dspSealResources does not check for a null list. That is fine, because both callers pass the address of a member.

Tests should cover four cases. Adding a resource in routine 0 or 1 succeeds. Adding one from routine 2 or 3 returns MV_ERROR_INCONSISTENT and leaves count unchanged. A freshly created program refuses additions before its first initialisation. After dspPrepare reinitialises the program, additions work again during the initialisers and are refused afterwards. It is also worth checking that a failure in routine 0 still leaves the list sealed.